Counting a manuscript spends most of its time on ordinary characters that sit outside any markup, such as ruby, annotations, emphasis or a held ［. Each of these characters still goes through several separate checks of markup state and calls that do not always get inlined. This makes the per-character path of the count slower than it needs to be. The plain-character path should be as cheap as possible, and the sheets, rubies and pages it produces must not change. That includes the case where the text is fed a few bytes at a time and taken ended lines at a time.

Today `ManuscriptReader` keeps four separate members that say whether markup is still open: `ruby_`, `in_note_`, `bracket_held_` and `emphasis_`. `Plain()` compares all four, and `OnPrinted`, `OnEmphasis` and `EndLine` each read and write them one by one. A character outside markup still pays for that whole check. It then reaches `Put`, which forwards to `sheet_.Put` and sets `after_kanji_`. Inside the sheet, `SquareJoin::Put` takes the general route that handles digit runs and pair marks, even when the character is neither of those and no run is open.

The fast path has two costs. The first is the multi-field test in `Plain()`. The second is that neither `Put` is guaranteed to be inlined into the counting loop. The compiler may or may not inline a template member marked `inline`, and missing that at every character adds up.

For the state, I group the four flags into one struct, `pending_`, and static_assert that it is exactly the size of a `std::uint32_t`. `Plain()` can then memcpy it into a word and compare that word with zero. This only works if every "not pending" value is zero: `Ruby::kNone`, `Emphasis::kNone`, and false for both bools. The enums probably already have kNone as their first enumerator, but I need to confirm it, because a nonzero kNone would silently make nothing look plain. The struct must also have no padding. Two one-byte enums and two bools fill four bytes only if the enums have a one-byte underlying type, and the static_assert will catch it if they don't. The alternative is a hand-kept bitmask of flags. I reject it because every assignment site would then need bit manipulation, which is harder to read than named fields. The struct keeps the code a mechanical rename, `ruby_` to `pending_.ruby` and so on, in `OnEmphasis`, `OnPrinted` and `EndLine`. The lengths and saved sheets (`ruby_length_`, `base_length_`, `ruby_sheet_`, `note_sheet_`, `note_match_`) stay as their own members. They are only meaningful while something is pending and are never part of the test.

For inlining, I mark `ManuscriptReader::Put` `[[gnu::always_inline]]` at both its declaration and its definition. I also split `SquareJoin::Put` into an always-inlined front and an out-of-line `PutInRun`. The front checks whether the traits carry `square::Digit` or `square::PairMark`, ORed with `kind_`. If all of that is zero, it calls `place` with the single character and returns. Otherwise it hands over to the existing logic unchanged. That is correct because in that case the old code would have found kind == 0 and skipped `Flush` since `kind_` was 0, so it too only placed the character. I should check the rest of `PutInRun` to confirm that it does nothing else in that case. The `always_inline` attribute is GCC/Clang syntax. Other compilers ignore it, and if the project builds with one of them, that is acceptable.

Edge cases deserve care. `EndLine` must still reset all pending state, and it still does, field by field. The held bracket must still be put out at the line end, and the emphasis handling that resets `pending_.ruby` when 《《 opens must behave as before. A mistaken rename in one branch would be easy to miss, so the tests matter.

For tests, the existing random-markup comparison between sheet pages and counts already checks the whole-text case. I am adding a variant that feeds the UTF-8 text seven bytes at a time and takes ended lines after each feed with `TakeEnded`. It appends the final `Pages()` rest and expects the same cells, rubies and page count as the single pass. This pins down that pending state carries correctly across feed boundaries, so a ［ at the end of one chunk followed by ＃ in the next still opens an annotation, and that the new fast path in the join never splits or drops a run.